In the About box, a screen reader announces the title, version and e-mail labels by fixed names such as "Title", "Version" and "E-mail address" rather than by what they show. A blind user therefore never hears the program name, the actual version number or the contact address. These labels should be read out with their real text, so the box gives a screen-reader user the same information a sighted user sees.

At present the frmAbout constructor gives lblTitle, lblVersion and lblEmail fixed accessible names, "Title", "Version" and "E-mail address". In Qt an explicit accessible name takes the place of the label's text, so the screen reader says the fixed word and never the content. That defeats the labels' purpose, because their job is to show information. The fix is to stop setting those names and let Qt's default for a QLabel take over, which reports the label's text as its name. I keep the accessible name on the logo, since a pixmap has no text to fall back on. I also keep lblEmail's accessible description, which explains that activating it writes a new e-mail. I add a short comment so nobody puts the names back later.

The test that checks the version display should read each label's name through QAccessible::queryAccessibleInterface and compare it with what is expected. For the title that is "Tessary". For the version it is "Version 1.2.4" or "Version 10.1.12". For the e-mail label it is frmAbout::ContactAddress. The edge case is a record that is not a valid version. Its version label is empty, so its name should come out empty too, not a placeholder word.